The updater looks at its download folder, unpack root and each new unpack folder by path, then acts on them by path again a moment later. If a symbolic link is swapped in between, or one of these folders belongs to another user, making or clearing an unpack folder can end up working inside some unrelated folder. The updater's own folders should only ever be reached as the current user's private folders. A new unpack folder should stay open from the moment it is made, so that unpacking into it cannot be sent anywhere else.

Today NewUnpackFolder picks a name from the current second. It checks with QFileInfo whether the path exists or is a link, runs QDir().mkpath(root), and only then opens the root by path with OpenFolder::atPath. The lock and the mkdirat go through that descriptor, but every check around them is by path again: QFileInfo(root).isDir(), QFileInfo::exists(folder). The held entry keeps the lock, the root and the path string, so whatever comes later reaches the folder by path once more. ClearUnpackFolders opens the parent of the root with OpenFolder::holding(root), which walks the full path. So a link placed where the download folder or the root should be sends both the making and the clearing somewhere else. The test I have in mind does exactly this: it renames the root away and links it to a foreign folder V just as the numbered name is stepped to.

The cause is that there is no single chain of opened folders running from the data folder downwards. I want one helper that reaches the download folder the same way every time. It makes the data folder by path, since that one belongs to the user and sits above the updater's own. Then it opens it and asks MadeFolder::own for the download folder inside it, which refuses a link or a folder owned by another user and says why. NewUnpackFolder does this again on every attempt, owns the root inside the download folder, and works only through rootFolder.folder(). The existence check becomes statAt on the name. It only goes on to the lock when the error is ENOENT; any other errno skips that second, the same as when something stands there. The folder itself comes from MadeFolder::make, and its open handle goes into HeldFolder next to the lock, so the unpacker can get it back by path through HeldUnpackFolder, a duplicate.

I could have kept the path checks and just added lstat calls, but a check by path followed by an act by path is the very gap in question. Opening each level once and stepping down through descriptors closes it. I keep it to each level, rather than opening the root in one go, because the ownership test has to run for every folder.

Edge cases. "Root gone" was a path test; it becomes rootFolder.standsInParent(), which asks about the folder I actually hold. The final break after a failed make now depends on made.error() not being EEXIST while the root still stands; EEXIST means someone took the name, so I try the next second. When the clearing runs, the download folder may simply not exist yet. I stat its name in the data folder first and return quietly in that case, so a first run does not log a failure. If it exists but cannot be owned, the reason is logged, the holder is not open, statAt fails, and nothing is cleared.

Other code has to follow. The download dialog should check the download folder through the same helper instead of mkpath, and include the reason in its failure text. installPackage should take the held folder and start the unpacker with the opened folder when it has one. The unpacker should make its subfolders relative to opened parents with private modes, not by joined paths.

The test should swap the root for a link to V partway through NewUnpackFolder, using the step hook. It should then assert that a folder is still returned and that V holds only its original file. A second case should swap a folder that the clearing is emptying, and expect V to be left untouched as well.